The include directives at the top of this Wayland layer-shell host source file are out of alphabetical order within their groups. That trips formatting checks and makes the headers harder to scan. The includes should be sorted consistently, with no change in behaviour.

Right now, in the system-header group, wayland-client.h comes before poll.h. In the project-header group, platform/App.h sits after platform/Wnd.h, and platform/wayland/WaylandDisplay.h comes before platform/wayland/LayerShellProtocol.h. Every other entry is already alphabetical. The problem is purely ordering, probably flagged by clang-format's include sorting or a style check. So I'll move each header into its sorted position inside its existing group. I won't merge or regroup the blocks, because the blank-line separation between epoxy/system headers, standard library headers and project headers carries meaning.

Reordering headers can only break something if a header relies on an earlier include for its declarations. The realistic risks here are LayerShellProtocol.h needing something from WaylandDisplay.h, and App.h needing something from the platform headers it now comes before (FrameRateMeter.h, Host.h, MessageQueue.h, WindowTree.h, Wnd.h). They probably don't, but I should confirm that they include their own dependencies. No other code needs to change. A normal build confirms the result, and rerunning the formatter should report no changes.